Stopping a running tool ("Stop Now") can hang when the tool has started something in the background and then exited. The stop ends the tool's own process tree, but a background process that is no longer listed as the tool's child survives. If it still holds the tool's output open, the run keeps waiting for that output to close. We want a stop to end those leftovers too. Even when one of them escapes, the stop must return promptly once the tool has ended. Pressing Ctrl-C in a terminal during a command-line run must still end the running tools.

Today a stop request in `waitForExit` and `streamProcess` calls `terminateTree(pid)`. That walks the child's descendants, as `pgrep -P` lists them, and signals them deepest first. A process the tool started with `&` and then abandoned is reparented once the tool exits, so it drops out of that walk. `streamProcess` only leaves its read loop when `readChunk` reports the pipe closed or `poll` fails. A leftover `sleep` that inherited standard output therefore keeps the loop blocked in `poll` long after the tool is gone. So a stop ends the tool but leaves the caller waiting on the pipe.

To reach those leftovers, I give every child its own process group at spawn. I set `POSIX_SPAWN_SETPGROUP` with group 0 next to the existing sigdef and sigmask flags. Background jobs of a non-interactive shell stay in that group, so after `terminateTree` a `kill(-pid, SIGTERM)` reaches them even though they no longer appear as descendants. I wrap both steps in a `stopProcess` helper and use it in both wait loops. Sending to the group is correct only while the pid is unreaped, because after reaping the group id could be reused. Both call sites run before the reap, so that holds.

A group kill still misses a process that called `setsid`. For that case, reading has to end with the child rather than with the pipe. I open a pidfd for the child and, after a stop, add it to the poll set, with a 50 ms poll when `pidfd_open` fails on older kernels, the same fallback `waitForExit` already uses. When `waitid` with `WNOHANG | WNOWAIT` says the child has ended, I drain whatever is already in the pipe without blocking, emit the lines, and stop reading. `WNOWAIT` matters because the child must stay reapable for the normal status path afterwards. The drain keeps the last lines the tool wrote before it exited.

Separate groups have a cost. A terminal's Ctrl-C goes to the foreground group, which now holds only our process, so tools would keep running after we die. I keep a fixed table of 256 atomic pid slots, filled on spawn and cleared on reap, in both `reap` and the `waitpid` branch of `waitForExit`. A handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT sends the same signal to every recorded group. It then restores the default disposition and re-raises, so the process still ends as the signal would have ended it. Only atomics, `kill`, `signal` and `raise` are used there, so the handler stays usable from signal context. If more than 256 children run at once, the extra ones simply aren't forwarded, and I accept that.

The handler has to be installed, so the command-line entry point needs a call next to the existing SIGPIPE setup. The header comment on `stream` should mention the new group and the reading behaviour after a stop. A declaration for the new forwarding function belongs in the header too.

The tests should pin down both leftover cases. A script starts `sleep 30` in the background, either plainly or under `setsid`, prints a line, and exits 0. After a stop, the stream must return 0 well before the sleep would end. The in-group sleep must be gone; the setsid one is killed by the test itself. A program-level test should run `apply` with a fake npm that execs a long sleep. It sends SIGINT to the program and checks two things: that the program ends as if by the signal (a crash exit) and that npm no longer runs.